The test sources drift from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and comment alignment is off. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this test fixture's setup, the `volumes` initializer puts two entries, the home folder and the "stick" mount, on one line. That line runs well past the width used elsewhere, and the third entry, the "/" root, already sits on its own continuation line. The formatter would break the list after each entry and align the entries under the first brace, so I give each volume pair its own line. The contents, order and labels stay exactly the same, and so do the `DriveListBox::setVolumeSource` lambda and the `host` lookup.

The same pass touches other test files: overlong calls get rewrapped, trailing comments are realigned, and `<gtest/gtest.h>` moves ahead of the Qt includes. No test changes its meaning, so nothing new needs pinning. The check is that the suite still builds and passes unchanged, and that running the formatter again probably leaves these files untouched.